Saving a config file through writeFile currently replaces whatever sits at the target name. A FIFO or device gets swapped for a plain file, and a file the user marked read-only is overwritten. Both should fail with a clear reason, and the existing entry should be left untouched.

writeFile resolves the target, probably following symlinks given the realpath-style `real` it frees. It then builds the directory and base name for a temporary file and renames that file over the target. A rename replaces anything but a directory and ignores its permission bits, because only the directory's write permission matters. That is why a pipe turns into a regular file and a 0444 file quietly gets new contents. I check the target with stat before any temporary file exists. If nothing is there, the write goes ahead as before. A directory throws EISDIR. Anything else that is not regular throws "not a regular file". A regular file must also pass access(W_OK), and the errno becomes the reason. Using access means root can still write, which matches a normal open.

The test should add a fifo to the failure cases and check that the reason is "not a regular file". It should also check that the fifo is still a fifo afterwards and that no temporary files are left in the directory. For a chmod 0444 file written by a non-root user, the test should expect "Permission denied" and find the old contents unchanged.